Renaming or moving a picture fails on some file systems where it should work. On file systems that support neither the kernel's no-replace rename nor hard links (FAT drives, some network shares and FUSE mounts, for instance), every rename is refused. On file systems that ignore letter case, changing only the case of a name (a.jpg to A.jpg) is refused as if another file already had that name. Both should succeed, and no existing file may ever be overwritten. Copying should also use the project's common atomic-write path instead of its own temporary-file handling.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If the kernel or file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink. That fallback is the only second chance. EOPNOTSUPP is not treated as "unsupported", and when link itself fails (EPERM, ENOTSUP and the like on file systems without hard links) the error goes straight to the user. The case problem is separate. On a case-insensitive file system the target name resolves to the source file, so both the flag and the link report EEXIST, and the user cannot fix the capitalisation of a file name.

I'll split the logic into a plain no-replace rename that tries three strategies in order. First the flag. If that is unsupported, a hard link, which never replaces; if the unlink of the source then fails, I remove the new link again. If the link fails because the file system has no hard links, a third way: create an empty placeholder at the target with O_CREAT|O_EXCL, then rename over it. Only our own empty file can be replaced that way. The only loss is in the narrow moment between the two calls, when another process would have to have swapped the placeholder for a file of its own. If the rename fails, I unlink the placeholder only when lstat still shows the same device, inode and zero size. I could have used the placeholder everywhere, but the flag and the link are strictly better where they exist, so the placeholder comes last.

For case-only renames, I only take the detour after an EEXIST, and only when the target really is the source under another spelling. Same device and inode covers most file systems. Some FUSE ones number each spelling separately, so when the names differ only by case I check that both resolve to the same folder, and then look at the folder's entries: the source spelling must be listed and the target spelling must not. I exclude cases where the file names are identical, because a different spelling of the folder, or a hard link elsewhere, is not a rename. The detour moves the file to a random hidden name beside the target, with up to 100 tries on EEXIST, then to the target with another no-replace rename. A genuine file of that name still stops it. If the second step fails, I try to move the file back. If even that fails, the file stays under the temporary name, still intact.

To test the fallbacks on an ordinary Linux file system, the rename-with-flag, link and stat calls go through a replaceable table. A scope object installs test versions and restores the previous ones on destruction. Exists goes through the same stat hook. The declarations belong in the header.

CopyNoReplace currently rolls its own mkostemp, a cleanup guard, fchmod, futimens, fsync and the final rename. I'll switch it to the shared TAtomicFile: write through it, set the mode, stamp the times when it has a descriptor, and commit with RenameNoReplace so the no-replace rule and the new fallbacks apply to copies too. That makes the temporary-file guard and the local SyncFolderOf redundant here. MoveNoReplace still calls SyncFolderOf, so I need to check that it is now declared alongside the atomic file code, and that the print target's move to the same class matches.

Tests should pin down: no replacement through each of the three strategies, forced by making the hooks report ENOSYS/EOPNOTSUPP and EPERM; placeholder cleanup when the final rename fails; a case-only rename succeeding when stat reports the same inode, and also with different inodes where the directory listing decides; refusal when a real file of the target spelling exists; and copy keeping mode and times while never overwriting.